The shift report does not say which machine it comes from. Reports gathered from several consoles cannot be told apart. The report's CSV rows and its JSON should name the station. That name should be [MQTT] Station as typed in the settings, or the host name when that setting is empty.

Today the report command builds a ShiftSummary from the journal and writes the unit table, with no station anywhere in it. FleetConfig::settingText already turns a raw settings value into text the way its writer meant it. It encodes the value with ansi::encode, decodes that as strict UTF-8, and falls back to the value as read if decoding fails. I want the report to name the station the same way the fleet does. Copying that decoding into the report code would let the two drift apart. So I move it into SettingsSchema as typedText and have FleetConfig::settingText call it. Beside it I add stationName, which reads Key::MqttStation through typedText and trims it. It falls back to QSysInfo::machineHostName() when the result is empty, and it writes nothing back.

The Ansi and QStringDecoder includes move over from FleetConfig's file along with the function. The report then sets summary.station from stationName(). A whitespace-only setting counts as empty. A test should pin both cases: a typed station, including one with a comma that has to be quoted in CSV, and no Vorn.ini at all, where the host name is used.